Each event on the dictionary collection (OnConnect, OnDisconnect, OnActiveDictionary, OnListChange, OnProgress, OnDestroy) holds one handler, so listeners overwrite each other. A result source that views a collection takes over its OnListChange and OnDestroy, and when it lets go it clears them, which also drops anything else that was attached. Tests and loaders that watch progress or list changes clash with it the same way. Several listeners need to attach to these events independently, each removing only its own, so a view, a progress display and a test can all watch one collection.

Today every event on TDictionaryCollection is a single std::function-style slot. Each fire site guards against an empty slot with checks like "if (OnProgress)" or "if (OnListChange && !FDestroying)" and then calls it. TResultSource::SetDictionary assigns its own lambdas to OnListChange and OnDestroy. Unhook sets both back to nullptr. So whoever assigns last wins, and unhooking one viewer silently unhooks everybody. The root cause is the one-slot type, not any single caller.

I'm moving these members to a multicast event type with Subscribe returning a subscription handle. That is TEvent from common/event.h, which TResultSource also adopts for its own notifications. Another option the code suggests is giving the collection a vector of handlers per event. That repeats the same bookkeeping in each class and still needs a way to remove one listener. Handles that unsubscribe when they go away give ownership for free: TResultSource keeps a TSubscriptions member and Unhook becomes a Reset.

In this file the change is mostly in the fire sites. Invoking an event with no subscribers is probably a no-op, so the emptiness tests drop out. The FDestroying guards stay, so connect, disconnect, active, list-change and all-done progress still don't fire during teardown. OnDestroy still fires first in the destructor, before FDestroying is set. The subscriptions inside TResultSource matter there: the OnDestroy handler clears FDictionary. The subscription is still held in FDictionaryHooks, so when the source later dies or re-targets, resetting it must not touch the dead collection. Whether TEvent handles a subscription outliving its event needs a look in event.h.

Callers have to change too. Tests assign handlers directly and now need to subscribe and hold the handles in scope, and so does the load benchmark. In BackgroundLoadTest the hooks member must be declared before collection_, so it is destroyed after it. The existing tests should keep passing unchanged in meaning: connect and disconnect fire only on a state change, a read-only dictionary is refused as active, ClearAll reports list changes. A useful extra test subscribes two listeners to OnListChange and checks that both run and that dropping one leaves the other.